When env.yaml generation merges its blocks into an existing file, some layouts produce a broken result that is then written over the original. If the file's top level is a list or a bare scalar, the merged blocks create a file no YAML reader accepts. If the file starts with a `---` document marker, `base_url` is put in front of it, which splits the content into two documents. The merge should refuse, before writing anything, a file that reads as YAML but does not hold a mapping. It should place `base_url` after a leading `---`. It should never turn a readable YAML mapping into unreadable text, and in every refused case the file should stay as it was.

Right now `write_env_yaml` reads the existing file when merging. It swaps the `auth`, `request` and `common_headers` top-level blocks in as text with `replace_top_level_block`. It appends `test_strategy` if no such key is found. When no `base_url` key matches, it prepends `base + "\n\n"`, and then it writes the result without checking it. Nothing looks at what kind of top node the file has. Nothing checks whether the edited text still parses. A file holding a list or a single scalar therefore comes out as a mix of block mappings and other content. A file with a `---` marker gets `base_url` placed before the marker, which turns the rest into a second document.

First, I call the YAML layer's `require_mapping_if_yaml` on the content before any edit, and I keep a copy of the original. That helper skips text that does not load as YAML, because such text keeps its content as it is (E7). For YAML text, it rejects a top level that is a list or a scalar, while still allowing an empty document. Second, I replace the bare prepend with `prepend_top_level`. It skips blank lines, `#` comments and `%` directives. If the first real line is `---`, or `---` followed by a space or tab, it inserts the block after that line and adds a newline if the file ends right there. Otherwise it puts the block in front, as before. This is a text edit, so comments and layout survive. Re-dumping the YAML would lose them.

Third, because these text edits cannot foresee every layout, `check_merged` runs before the write. If the original loaded as YAML, the merged text must load and be a dict. If it does not, a ValueError names the file and nothing is written. If the original did not parse, the check returns and does nothing more, in line with E7. Both functions are declared in the header so tests can reach them.

Tests should cover these cases. A list-topped file and a scalar-topped file are refused, and their bytes are unchanged. A file that is a bare `---` is accepted. A file with a directive, a comment and then `---` gets `base_url` right after the marker. A `---` at end of file with no trailing newline still gets its line break. A `---x` line is not treated as a marker. Non-YAML text is still merged as before.